When a frame is drawn from memory the server shares, the X11 window finds its shared image by comparing the frame's first pixel address against every image. This is fragile now that surface memory rotates between several blocks. The window should learn which shared image a frame lives in from the memory that lent it, so a frame is shown in place exactly when that is valid.

Today putImage565 takes a raw pixel pointer plus width, height and pitch. To find a shared image, it calls sharedImageAt, which walks gImages looking for one whose memory starts at those pixels. If one matches, the window is 5-6-5 and the pitches agree, it puts that image directly. Otherwise it converts. Surface memory is becoming a ring of blocks, and the current block is decided by the memory object itself. Guessing by address duplicates that knowledge. It could also hit an image that belongs to a different ring or was recycled.

So I'll have putImage565 take the display::Frame and the Image* it is in. The window's put will resolve the image through sharedImageOf(frame.lent). Inside, I keep the same checks: the window is native565 and the shared image's pitch equals the frame's pitch. A null shared pointer falls through to conversion, as a frame from borrowed memory should. The header comment, the null backend and the Wayland buffers move to put(frame, …) as well. Tests should pin down two things. A frame is never drawn into a block the reader still holds. And a frame in lent memory is put from its current block.